The sRGB relative-luminance and contrast-ratio calculation is written out twice: once in the note rules, which pick a readable text colour for notes, and once in the UI test harness that checks on-screen contrast. These copies can drift apart, so the tests may end up checking something other than what the product does. There should be a single shared calculation for both to use, with note colour choices behaving exactly as they do now.

Today NoteTextColour relies on a file-local Luminance helper in an anonymous namespace. It builds the contrast ratio inline as (max + 0.05) / (min + 0.05). If the ratio reaches kReadableContrast the text colour stays as it is. Otherwise the function falls back to black when the background luminance is above 0.5 and to white when it is not. The test harness's Contrast function has a near-identical copy written against wxColour, with the same 0.03928 threshold and 2.4 exponent. I plan to move the arithmetic into the colour rules module as two free functions, RelativeLuminance and ContrastRatio. Both go into the Colours header next to ChooseColour and are marked [[nodiscard]].

NoteTextColour then makes one call to ContrastRatio and one to RelativeLuminance. The >= comparison and the > 0.5 choice stay as they are, so results do not change. NoteRules no longer needs <cmath>, but it still includes <algorithm>, and I should check whether anything else there uses it. The Colours source now needs <algorithm> and <cmath>. The harness loses its copy and converts wxColour channels into Rgb. Tests should pin down a ratio of 1 for identical colours, 21 for black on white, and the existing NoteTextColour fallbacks.